The letter-answer modules steer the shared answer frame with bare magic values: the key word is a string such as "ALL", "E" or "NONE", and choiceKind is an integer. A misspelt string or a wrong number silently does the wrong thing. The frame's settings should be named, type-checked choices so modules cannot set an undefined mode.

Today Vnk05 sets choiceKind to 0 in Generate and keyWord to the string "ALL" in both Generate and PoseQuestion. The frame compares these against literals. In BoxText, a choiceKind above zero means text choices, and the key word strings pick how the key slot maps to boxes. Nothing stops a typo like "All" from quietly falling through to the default box-order behaviour. Because the frame now has the KeyWord enumeration and a boolean textChoices, Vnk05 has to move to them. Its numeric values use textChoices = false, and both places that set the key word use KeyWord::AllFiveInOrder.

I'm keeping the reassignment in PoseQuestion. After an answer the frame's key word follows the box order, so every showing has to restore AllFiveInOrder. I'm rewording the comment there to match. The other modules (Vnk13, Vnk27, Vnk29) change the same way. A test should check that Vnk05 still shows its five values in slot order A..E, with no "None of the above", on both the first showing and a try-again.